Scrolling or moving the current row in the documentation list feels sluggish. Each screen holds roughly 300 cells, and all of them are repainted on every row change. Each cell goes through the generic delegate path: the texts and status are fetched from the model with data() calls, the colours are worked out per cell, and each text is shaped and clipped again. I want the list to repaint quickly when moving through rows. The look must stay exactly as it is: alternating grey rows, cancelled entries in red, the search match highlighted in green in the selected row, and long texts clipped at the cell edge.

The delegate currently stores only the search string, m_search. Painting goes through the general QStyledItemDelegate route. For every cell it asks the model for the text and status, chooses background and foreground from the row parity, the cancelled state and the selection, and hands the text to the painter, clipped at the cell's edge. Because every cell of the screen is repainted on each move of the current row, the cost comes from repeating the same work many times. Makes, models and towns recur across rows, yet each one is shaped again. The colours are identical for every cell in a row, yet they are recomputed for each cell.

My plan is to keep the shaped glyph runs of each text in a hash keyed by the string. Alongside the runs I store the ascent and the glyph bounding rect, so a repaint becomes a blit of glyphs. If the bounding rect fits inside the cell, I skip setting a clip. Longer texts still get clipped. When a text can't be drawn from plain glyph runs, a flag sends it back to the painter's normal text path. The hash is only valid for one font and one device DPI, so I record both and flush the hash when either changes. It also needs an upper limit so it can't grow without bound. I'm setting it at 2048 texts and clearing the whole hash when it overflows, which is simpler than LRU bookkeeping and good enough for a list that scrolls. Colours are cached for the last row painted, keyed by row, status, selection and a palette key, so a palette change can't leave stale colours behind.

The colour rule most likely belongs in DimListRules as KoloryKomorki so it can be tested on its own. Reading texts straight from DimListModel means the paint code has to handle a model that is not a DimListModel. Tests should check that the cache never exceeds kTeksty and is flushed on a font change, and that a too-long text is still clipped at the cell edge.